In the process list, a desktop application started from a terminal, a shell or the session's service manager is folded under that parent as a child process. Each application should head its own group, with its helper processes beneath it, so usage is grouped the way users think of it.

Right now createProcessList walks the merged records by key. Any record whose ppid is also in the merged set is pushed onto that parent's children and erased from the top level. Only a process that names itself as its parent, or whose parent is not in the merged set, stays on top. That grouping comes from the Mac model, where launchd owns applications. Here the parent is just whatever launched the program, so Firefox ends up nested under bash or the session's service manager.

My plan is to skip the reparenting when the process has a non-empty desktop-file ID from VHProcessUsage::applicationIdentifier and that ID differs from the parent's. A helper of the same application still nests under it. A plain process with an empty ID still nests under its parent, as before. I could check only "is an application" and not compare IDs, but then every helper of a multi-process browser would float to the top. The lookup reads process identity and desktop entries, and the same pid can come up many times, once as a key and again as a ppid. So I memoize results in a map for the duration of the call.

The header comment on createProcessList needs updating to match. Tests should cover three cases: an application under a shell stays on top, a same-ID child nests, and a non-application child still nests.